The inet tests describe well-behaved and broken bodies in two separate tests whose loops are almost identical. One covers error pages, empty bodies, redirects and bodies without a length. The other covers a connection cut mid-body and a server that stalls mid-body. The successful cases never check that the last error stays clear or that closing the handle succeeds. Every faulty server response is also built by hand by setting fields on a generated response, across this file and the internet-client tests.

I want one test that states the rule plainly: a body either arrives whole, or the read fails with a specific error after handing over exactly the bytes that came. Faulty responses should each be declared in one readable line.

Today `ErrorPagesEmptyBodiesAndHttpRedirectsAreBodiesLikeAnyOther` opens each path, expects `ReadAll` to succeed and compares the body. It then closes the handle without checking the result. `FailuresInTheBodyFailTheReadAfterTheBytesThatCame` repeats the same open/read/close loop for `/cut` and `/stall`. It expects `ReadAll` to fail with `ERROR_INTERNET_CONNECTION_ABORTED` or `ERROR_INTERNET_TIMEOUT`, and it expects the body to equal the first 3000 generated bytes. These are two halves of one contract. Splitting them means the success cases are held to a weaker standard than the failure cases: nobody checks that a clean read leaves the last error at zero or that the close succeeds.

I'll fold both into one table, renamed `BodiesArriveWholeOrFailAfterTheBytesThatCame`. I'll keep a comment that error pages, empty bodies and redirect targets are bodies like any other, because that was the old test's point. Each case gets an expected error, where zero means the whole body arrives. The loop calls `SetLastError(0)` before reading. Then `ReadAll` must return `c.error == 0`, `GetLastError()` must equal `c.error`, the body must match, and `InternetCloseHandle` must succeed every time.

This is stricter for the success rows. It assumes our read path does not leave a stray error code behind on success. I still need to look at whether anything in `ReadAll` or the reads beneath it sets a last error along the way. If it does, that is a real finding rather than a reason to loosen the check.

The `body` field has to become `std::string` because the expected prefix for the failure rows is computed once by `HttpServer::GeneratedBody(3000)`. A `const char*` could not hold that without a dangling temporary, so I'll compute it into a local first. I'll keep the comparison as `EXPECT_TRUE(body == c.body)` and not use `EXPECT_EQ`. A mismatch on a 3000-byte generated body would otherwise print the whole thing twice.

For the fixtures, the repeated pattern is three lines: take `Generated(n)`, flip `stallBeforeHeaders` or set `stallAfterBytes` or `cutAfterBytes`, then register it. I'll add named constructors on `HttpServer::Response`: `StallBeforeHeaders()`, `StallAfter(size, bytes)` and `CutAfter(size, bytes)`. Table rows and one-line setups then read as what the server does.

I considered a single `Misbehave(kind, bytes)` helper, but separate names are clearer at the call site and match the existing `Text`, `Redirect` and `Generated` style. `closeBeforeHeaders` appears only once here, so I'll leave it as a field poke for now. The underlying fields stay, since these constructors probably just set them.

The same substitution applies in `TimeoutsSetOnTheHandleApplyBelowTheCap` and `DescriptorsOfAnOpenTransferAreCloseOnExec`, which both stall after 10 of 100000 bytes. It also applies in `FailuresBeforeTheHeadersFailTheOpen` for the header stall. In the internet-client tests, the unopenable-URL test's `/stall` and the `/stall.exe` and `/cut.exe` responses, which stall or cut after 4000 bytes, switch over too. That keeps every fixture described the same way.

Behaviour under test does not change. The cut and stall sizes stay at 100000 with a break at 3000, and the error codes stay the same. What the merged test pins down is the contract itself: a success read with a zero last error, a failing read reporting the specific error after exactly the delivered prefix, and a close that succeeds in both cases.